When a workbook holds a tenant table twice, such as "Таблиця 2" followed by " Таблиця 2" or "Таблиця 5" followed by "Таблиця 5 ", the second sheet sets the list's length anew. Tenants that only the first sheet had beyond that length are gone from the list, yet the debtor check still finds them. The debt tables then pass debtors whose tenant no longer exists. The lookup must always give the same answer as a search through the current tenant list, however the sheets cut, grow or overwrite it.

Today `RunState::setTenant` resizes the vector to r + 1 and writes the slot at r − 6. It keeps a count per key in `m_index23`/`m_index56`, where the key is the code and lease kind joined with a 0x1F character. Only the overwritten slot is decremented. When the resize shrinks the list, the dropped entries keep their counts, so `hasTenant` reports them. Empty entries are handled unevenly too. Padding from growth is never counted. A tenant with an empty code and lease kind is counted when written. But an empty old slot is skipped on overwrite, so that count never goes back down.

I want the index to follow every change to the list, so I'll move both into one `TenantList` class. The vector then can't be resized from outside it. Every entry that enters counts +1 and every entry that leaves counts −1, padding included under the empty key. A single `count` helper removes a key once its count reaches zero. This also lets me key on a `std::pair` instead of joining strings with a separator. `RunState` keeps `setTenant`/`hasTenant` as thin forwards to the right list. Other code that reads `orendari23`/`orendari56` as vectors probably needs to use `entries()` now, and that still needs checking.

For tests, a random sequence of writes over a short row range should compare `contains` with a linear search after each write. The pool should include an empty-key tenant. Fixture cases with repeated twin sheets should show that a cut-off tenant is reported as not found. That should hold even when the repeat later writes the same position with another code.